The multi-receipt test page ("Тестовые чеки") is losing its public widget pointers such as cbItemSign, seDayCount and btnStart. The receipt page tests depend on those pointers, so they will stop compiling. Each test class also repeats the same setup and teardown: a temporary settings file, the control factory hook, the error presenter and freeing the driver. The tests should reach the page's controls by object name and use the shared page-test setup, with every existing assertion unchanged. That keeps the page free to build its widgets however it likes.

Right now TestReceiptRecorded and TestReceiptsOnRegister each derive from a plain gtest fixture. Each one repeats the same chores. It frees the driver, points SettingsStore at a file in a QTemporaryDir, installs a built-in control maker through ZelfaFactory and routes SetErrorPresenter into a local messages list, then undoes all of that in TearDown. The recorded fixture owns a RecordingControl. The register fixture owns an EmulatorFixture and an EmulatedRegister. The tests then poke TfmTestMultiReceipt through public members such as page.cbSNO, page.edtQuantity and page.btnStop.

Those members are going away. The page now gets its controls from a builder and reads them back through a TPageControls by name. applyTypeOf, for example, takes the controls and a name instead of a QComboBox pointer. Every direct member access in these tests therefore breaks. I would rather not add the pointers back just for tests. The object names ("cbItemSign", "seDayCount", "btnStart" and so on) are the stable contract already, since they are what the settings keys are built from. So the tests should find each widget by name and type with Named<T>(page, "name"). That lookup should fail loudly if the name or type is wrong, so a renamed widget shows up as a broken test and not as a null dereference.

For the setup, I'll make both fixtures derive from DriverPageTest, which the service-page tests use as well. It should provide control, device, prompts and the settings file, and clean them up afterwards. The recorded fixture keeps only its own work in SetUp: it creates the driver, clears the log and zeroes retry.pauseMs. The register fixture passes TestRegister::Emulated to the base constructor so the base supplies device. Its SetUp then does only the fiscal-storage registration, still asserted to return 0. Errors that used to land in messages are now read from prompts.errors(). The diagnostic joins with a newline as before, and the count check on the bad-quantity case stays at exactly one.

One thing needs care. TestReceiptPrintsItsSalesAndLines still uses seSaleCount, seLineCount and btnTestReceipt as members, because that single-receipt page is not being converted here. Those accesses stay as they are, and only its error check moves to prompts. I also have to make sure the base's SetUp still runs. The derived SetUp overrides it, so the base has to do its wiring in its constructor, or the overrides have to call up to it. I need to check which one DriverPageTest does. Unused includes such as ZelfaFactory.h, Guarded.h, SettingsStore.h, RecordingControl.h, TestEnvironment.h and QTemporaryDir can go. The QCheckBox, QComboBox, QSpinBox and QPushButton headers stay because Named<T> needs complete types.

The assertions themselves must not change, since their job is to show the rebuilt page behaves the same. The item-sign combo still has 31 entries. seDayCount is enabled only when chbCloseDay is checked, and a Random tax apply type disables cbTax. SNO index 2 reads back as 4 and item-sign index 28 reads back as 31. A non-numeric quantity raises one error, never locks the port, and leaves Start enabled and Stop disabled.

On the emulated register, three receipts of two operations move the counters and the cash registers as before. A second run that closes two days brings the totals to six receipts and two days and leaves the shift closed. If any of these fail after the switch, the fault is in the page's new construction and not in the tests, which is the whole point of keeping the expectations fixed.